In hex view, received lines wrap at whatever multiple of three characters fits the window, so records of 16, 32 or 64 bytes drift out of alignment from row to row. Rows should hold whole groups of 16 bytes where they fit, else 8, so records line up in columns.

Today Relayout divides the viewport width by m_cellWidth and, if there are at least 3 cells, trims to a multiple of three. Otherwise it keeps max(1, cells). That keeps each "XX " pair on one row, but the byte count per row is arbitrary, so fixed-size records never line up vertically. I will move the choice into a static helper, ColumnsFor(cells). It tries groups of 16, then 8, then 1 byte, at 3 cells per byte. It returns the largest multiple of the first group that fits, and keeps the max(1, cells) fallback below 3 cells. A plain multiple of 48 alone would waste a wide window's worth of space below 48 cells, hence the 8-byte step and the pair step after it.

To check it from outside, the view needs a public Columns() accessor for m_columns. The test should resize to an exact cell count. It adds half a cell so rounding can't drop a cell, and adds the frame and scroll-bar chrome. That chrome is re-measured each time, because the scroll bar may come and go. The cases should cover each tier: 56→48, 100→96, 47→24, 30→24, 23→21, and 2→2.